Two conditions in the zip record code are wrapped inconsistently. The zip64 locator check is split across lines even though it fits on one, and the four-patch chain in markAesEntries puts two calls on one line. Both should follow the formatter's layout so the file stays clean under format checks.

In findEndRecord, the condition that reads the zip64 locator and compares its first 32 bits to zip64LocatorSignature is broken after the && even though the combined expression fits within the column limit. In markAesEntries, the chain of patch calls that rewrites version-needed and method fields in the central and local headers puts the two local-header calls on one line, unlike the two central-header calls above them. Both look like the formatter's output was not applied after an edit. I join the locator condition onto one line and give each local-header patch its own line, so the four calls line up the same way.

This is whitespace only. The evaluation order, the short-circuiting and the offsets (+6, +10, +4, +8) stay exactly as they are, so behaviour does not change. No test is needed beyond the existing ones still passing and the format check coming back clean.